A skin picture wider or higher than a bitmap can be made is refused as a malformed picture, with EInvalidGraphic and "image too large", not as a too-large skin. Such a picture should be refused by its headers as over a bound, with ESkinTooLarge, like the other skin size limits, so users see the right reason.

This header already bounds a skin by payload size, by pixel count (MaxSkinPixels, checked from the headers before decoding) and by the number of active pictures. It has no bound on a single side. The tests describe what happens today: a picture one pixel wider or higher than a bitmap may be falls through to the codec, which raises EInvalidGraphic. I add MaxSkinPictureSide and set it to TPixelImage::MaxDimension, not to a number of my own, so the skin bound and the codec's own limit cannot drift apart. That needs base/PixelImage.h included here.

The payload reader should check both sides against this bound from the headers, next to the pixel check. The header-reading code probably needs to return width and height, not just a pixel count. OS/2 core-header pictures need a look too. The tests say their planes and bit count were read as the height, so a 300 x 2 picture counted as 300 x 1,572,865, and their 16-bit sizes must now be read correctly. The tests should pin down three things: exactly MaxSkinPictureSide wide or high is accepted, one more pixel on either side throws ESkinTooLarge, and the same bound holds for core-header pictures.